The demo site starts with no pictures, local recordings, tags or locks for any camera. As a result, the playback page has nothing to show under local recordings or snapshots until someone makes them by hand. The demo should come pre-populated with this kind of media for the cameras it creates, stamped around the current time, so that the pages that list and play local media can be shown and tried right away on a fresh demo database.

Today the seeding writer creates devices and channels, alarm links and settings, and `SeedDemo` ends after the alarm subtype settings. Nothing touches the local media tables. The service side now answers a local-source record search from the store, and snapshots are indexed by channel and time. On a freshly seeded demo these queries therefore come back empty, and that is why the pages look bare.

I want the writer to remember each video channel as it commits it, keeping the channel id and name, and only when the type is `CHN_TYPE_VIDEO`, since alarm and other channel types have no media. A new step at the end of `SeedDemo` then hands that list to a seeding routine in the recordings module, together with the current time. I keep the table layout out of the seed file and let the recordings module own it, because that module already indexes snapshots and searches local recordings. Keeping the writer and the reader in one place stops them drifting apart. The step chains into the existing `ok` flag, so a failure there still marks the whole seed as failed. Anchoring on the current time rather than a fixed date means the media falls on today's playback date.

The large seeding layout with thousands of channels does not call this step. That matters: seeding media for every camera there would bloat the database. The recordings routine still needs to exist, and its signature needs to accept a database handle, the channel list and a time. A test should seed the demo and then check that a local search on one of its cameras over today returns recordings. It should also check that non-video channels get nothing.